The day-advance simulation code sits under the main-screen UI folder, and one of its failure paths opens a dialog box itself. The daily simulation should live with the other simulation code and run without the main screen. That makes the screen-independent logic easier to reuse and test. Callers should keep working.

This file holds check_today, which decides whether today has an event, a TV show or nothing. It also defines fed_tv_show_today, which opens the TV file and looks for a record whose fed_id matches and whose trimmed day equals the weekday name of game_date. The file includes mainscreen/day_advance.h, and that header is moving to simulation/. The TV lookup belongs beside add_tv_strike in the shared TV code, which walks the same weekday records. So I'm moving fed_tv_show_today there, with its declaration beside add_tv_strike, and this file will include simulation/show_day.h to get it. Logic and signature stay as they are, including the non-const reference.

Every include of the day_advance, day_steps and incidents headers needs repointing. day_failed should report through running_progress, not a forms message box, and only when running_progress is set. Tests should pin down that check_today still returns tv_show when the promotion airs on today's weekday and free_day when it does not.